When the simulated printer's pty line is hung up, bytes the client already wrote but the printer hasn't read yet are lost. A real printer would have taken them, just as a USB transfer completes once the printer accepts it. Those bytes should still be recorded, decoded and printed, but not answered.

At present SimPrinter takes bytes only through Receive. Receive records them, feeds the paper model, and returns answers for the transport to carry out. When PtyPort hangs up via TIOCVHANGUP, anything still sitting in the master side is never read. So received_, chunks_ and the printed lines miss data the client believes it sent. I could route those leftovers through Receive, but then the returned answers would either be sent into a dead line or dropped, and the chaos-mode exchange would count them as a real exchange. A separate entry point is cleaner. It appends to received_, bumps chunks_, feeds paper_ and the printSink_ under mutex_, notifies received_cv_, and then calls Respond outside the lock, but it hands back no answers and has no fault handling. The transport has to drain the master before and after the hangup ioctl.

A test should write bytes, force a hangup before the printer reads them, and check that received_ and the printed output include them. It should also check that no answer reaches the client.